The whack-a-mole view does more painting than it needs to. A hammer click repaints the whole board, even though only the score pill changes right away and the whacked mole sinks over the following frames, which repaint its hole anyway. The paint pass also draws every occupied hole, including holes well outside the area being repainted. Besides that, the cached glyph icons and the pill-row area are private to this view, while the other arcade views need the same things. Repaints should touch only what changed, and the arcade views should share one way of doing this.

Right now `mousePressEvent` ends a hit with a bare `update()`, so each click repaints the whole widget. The frame loop already limits itself: `onFrame` repaints only the local `pillRow` area when the time text changes, and the moving holes are repainted as their rise animates. `paintEvent` then loops over every entry in `shown_` and skips only the empty ones. A partial repaint of one hole therefore still redraws every visible mole body and tinted glyph, and those get clipped away afterwards. The waste is in both places, the size of the update and how much the paint does.

My fix has two parts. The click should request `arcadePillRowArea(width())` only, since that is where the score appears. The sinking mole takes care of itself on later frames. I'll add a comment saying so, so nobody puts the full update back. In the hole loop I'll skip any hole whose `holeRect(i).toAlignedRect()` does not intersect `event->region()`. The aligned rect rounds outward, so a hole that shares a pixel with the dirty area is still drawn. One thing to check: the cartoon block's shadow or outline may reach slightly past `holeRect` at the scale of a fully risen mole. If it does, the test would have to use a slightly inflated rect. The body is built from `inner` scaled by at most 1, so it probably stays inside.

The local `glyphOf` and `pillRow` helpers move into the shared arcade HUD as `arcadeGlyph`, keyed by QString, and `arcadePillRowArea`. The penalty kick view builds a new QIcon on every paint today. That changes the icon's cache key and makes it re-tint every frame, which is exactly why the glyph cache exists. So the shared helper is the better choice, not a copy of the cache in each view. The penalty view also gates its pills on the same area. The view code otherwise keeps the same behaviour: the pill rect formula does not change, and `arcadeGlyph` takes the name through `QString::fromLatin1(look.icon)`. The static map is never cleared, which is fine because there are only a few glyph names.

For tests, I'd check that a hit leaves the hole regions out of the immediate update request and that the score pill is still repainted. I'd check that after a whack the hole still animates down on the next frames and does not freeze half-drawn. I'd also check that asking for the same glyph name twice from `arcadeGlyph` returns the same QIcon object, so its cache key stays stable.